The helper that builds a single-colour PNG in memory lives only inside one test file, so other tests that need a small picture cannot use it without copying it. It should sit with the shared test helpers so that any test can build such image bytes.

Right now this test file defines PngBytes itself. It registers the PNG handler if none is found, makes a 60 by 40 wxImage, fills it with one RGB colour, and saves it through a wxMemoryOutputStream into a std::string. Only this file can call it. I want the function available to other tests, so I am moving it into the shared helper source next to WriteFile, which probably already has wx/image.h and wx/imagpng.h. I am declaring it in the shared header with a short comment on its size and format. Copying it into each test that needs it would let the copies drift apart, which is why I am not doing that.

Once the definition is gone here, this file no longer needs wx/image.h or wx/mstream.h. The helper source will need mstream instead. I still need to check that this file includes the shared header, so its existing calls to PngBytes keep compiling against the declaration. The body stays exactly the same, so the existing tests are what confirm the move. They should still get valid PNG bytes, and no call site should need changing.